The benchmarks print a peak memory figure, but it is taken after the page count, and the page count reads the whole output PDF into memory. For large runs the PDF's size gets added to the peak, so the figure no longer reflects the report engine's own memory use. The page count should not inflate the peak, and the printed peak should describe the run itself.

Right now PdfPages opens the file, calls readAll, and counts "/Type /Page" minus "/Type /Pages" over the whole buffer. So the entire PDF is resident at once, and VmHWM rises by roughly the file's size. Both benchmark mains then call PeakMemoryKb inside the printf, after PdfPages, so what they report includes that extra memory. I'll fix the order in both mains and read PeakMemoryKb into a local before counting pages. I'll also make PdfPages read in 1 << 20 byte blocks, so it stays cheap if anyone calls it with the order reversed.

The catch with blocks is matches that straddle a boundary. A match must not be judged until all of "/Type /Pages" from its start is in memory, or a "/Type /Page" near the end might really be "/Page" plus an "s" still in the next block. So I only judge matches that start before block size minus (tree size − 1), unless the file is at its end. The unjudged tail carries over into the next block. At end of file everything is judged, and a "/Type /Page" that ends the file counts as a page. If the block is shorter than the tail, judged goes negative, which is why I clamp it to zero. A test should put a page marker, and a page-tree marker, across the 1 MB boundary and check that the count matches the old whole-file result.